The game and the orva-world tool can save, export or load the same world directory at the same time. Nothing stops them, so one can read or overwrite half-written files. Such attempts should be refused with a clear "try again" message.

Today saveBundle, exportFileSet and loadWorld go straight to recoverInterruptedSave and the file writes, with nothing to keep out a second process. I plan to take a writer lock at the start of each. If the lock is not held, lockedForWriting reports the problem on standard error and as an on-screen notice naming the refused action, then returns false before any recovery or staging. Load takes the writer lock too, because recoverInterruptedSave can itself rewrite files.

Testing this needs two real processes, so the tool-running helper in this test file has to be shared. runTool pipes orva-world's combined output through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. I move it, with its sys/wait.h and cstdio includes, out of this file, probably into a shared test header, so a lock test can run the tool while the catalog holds the lock. That test should check that the tool is refused, that its output carries the refusal text, and that the world files are left untouched.